Two processes opening the same trace channel at once can both try to create the shared mutex and events. One that dies halfway leaves objects that nobody can use, and a refused process can leave its half-made objects behind. The writer's message queue can also grow without limit. Startup should be reliable, cleanup complete and memory bounded.

The header comment describes the "/<name>.Sync" objects: a robust, recursive, process-shared mutex and four manual-reset events. It also says the writer never waits without a limit, since it waits in one-second steps, drops a monitor that does not answer and gives up on a message it cannot deliver. It says nothing about how those objects are created safely. Today there is probably no serialisation of creation, so a crash between creating the objects and initialising them leaves a segment that later processes attach to as if it were valid.

The protocol I am putting in place has four parts:
- Creation happens under a file lock on "/<name>.Sync".
- A ready mark is written last.
- A later process that finds the mark missing takes the objects over and initialises them again.
- A process that is refused removes only what it made itself.

I also bound the writer's queue through TMonitorLimits. The header must say all of this so the guarantees stay documented. Tests should cover two concurrent openers, a creator killed before the ready mark is written, a refused opener cleaning up only its own objects, and the queue refusing entries past its limit.